Date and yes/no values bind differently depending on the statement. A write through Connection::execute stores a date-time as "yyyy-MM-dd HH:mm:ss", a date as "yyyy-MM-dd" and a yes/no as 1 or 0. Other paths, probably reads through open and writes that return rows, do not reliably bind them the same way. So a look-up by the very value that was stored can miss its row. Every statement, whether it reads or writes and whether parameters are positional or named, should bind these values exactly as they are stored, and a null date-time should bind NULL.

Today the stored form is produced in this file. bindable turns a QDateTime into isoDateTime text, a QDate into "yyyy-MM-dd" and a Bool into 1 or 0. A null date or date-time becomes a null string. storedForm applies this to the whole list, but only inside Connection::execute, before statements().execute. Any path that hands values to the kept statements without going through execute depends on how SqliteStatements binds a raw QDateTime. I need to check that code, but it probably does not produce the stored text. The conversion belongs to one layer, and the layer that binds every kept statement is the right one, not each entry point on Connection.

So I am moving the stored form into the statement layer's binding. Connection::execute then passes params through unchanged, and storedForm and bindable go away here. run() keeps only the driver path that exists before the kept statements do, which is attaching a file, and its one value is a path. It can bind values as given, and I will note that in its comment. In the statement layer, the texts buffer has to make room for date-time and date texts as well as strings. A fixed, never-moving buffer keeps the pointers handed to SQLite valid. Text that is not ASCII, or that does not fit the room left, falls back to the ordinary bind. The class comment in the header should say that values bind as stored whether the statement reads or writes.

The tests should pin down several cases. A date-time with milliseconds binds truncated to the second as "yyyy-MM-dd HH:mm:ss", and a date binds as "yyyy-MM-dd". Both equality and range look-ups should find the stored row, including through a named parameter. An UPDATE's WHERE clause should match. An INSERT … RETURNING should give back the same text, and a null QDateTime should bind NULL.